Some checks only need the last bytes of a file but read the whole thing. Catalogue files are read whole just to test for a final line break, and the PDF end check has its own open-and-read code. I want one shared way to read just a file's tail: plain files only, links not followed, and a clear false when the tail cannot be read in full.

Today EndsAsPdf does its own reading. It opens with O_NOFOLLOW, checks fstat for a regular file, and preads the last min(size, 1024) bytes, retrying on EINTR and stopping at zero or an error. EndsWithLineBreak in the catalogue code calls ReadWholeFile and only looks at the last byte, so a large file costs a full read. I am moving the PDF loop into the platform layer next to ReadWholeFile as ReadFileTail(path, maxBytes, tail). It clears the output first, rejects an empty path, and returns true only when every requested byte arrived. A short read resizes the buffer to what came in. EndsAsPdf then searches the returned Bytes for "%%EOF", and EndsWithLineBreak asks for one byte and compares it with "\n". For an empty file that read succeeds with nothing in it, so the comparison fails as it should.

The declaration in the header needs a comment covering the link and plain-file rules. A table test should cover: the last n bytes of a longer file, all of a file shorter than maxBytes, maxBytes of zero giving true and an empty result, and a symlink or a missing file giving false. In every case a "stale" starting buffer must come back replaced by the expected content, empty on failure.